Once --all has sorted a collection into a destination tree, nothing helps when the category map changes later. Archives whose category now belongs in a different folder stay where they were. The only way out is to pull everything back into a search folder and sort it again, which moves every archive, not just the few that changed. I want a --resort switch that takes an existing sorted tree and moves only the archives whose folder changed under the current map. It should support --dry-run to preview, and --undo should reverse it like any other run. Help must explain this.

Today the parser knows eleven long options and maps each one onto a field of CommandSwitches in ReadLongSwitch. A word it does not recognise makes that function return false. The help text has one usage line per mode: the move line, --categories, --runs/--undo and --help/--version. So the only way to bring a sorted tree in line with a new map is to run a fresh --all from some search folder. That is wrong for a tree that is already sorted. The archives are spread over category folders, not sitting flat in one search directory, and the pass looks each archive up by name in searchdir. The rest of the work is being done elsewhere: the pass can take archives found by listing (ListedArchive, the listed field on PassRequest), and the journal can record folders a run removed so that undo can recreate them. This file only has to expose the mode and explain it.

On the parsing side, "--resort" goes into kLongOptions, and the array size goes from 11 to 12. Whatever uses that list for prefix matching or suggestions probably depends on the size, so it has to match. ReadLongSwitch gets one more branch that sets switches.resort. That field also has to exist on CommandSwitches, and the code that dispatches modes still needs a look to route it and to reject combinations like -c or --all with --resort. I am making it a plain flag rather than a --resort=DIR form, because the tree is already named by -d. That keeps it in line with how --all reads its destination. Optional -e then sorts a search folder into the same tree afterwards.

The help needs a third usage line in this form: "--resort -d destdir [-e searchdir] [-s|-f] [--dry-run]". It also needs a continuation line for the journal switch. Instead of hard-coding the continuation indent, I take the leading part of moveOptions up to its first '['. That is probably just the alignment whitespace, so the new line lines up with the move line even if the program name's width changes. I only offer [--no-journal] there; copying or linking a tree onto itself makes no sense for a re-sort. The option description spells out the behaviour users will run into:
- Only archives whose category's folder changed are moved.
- Archives the map no longer places stay where they are and are named in the output.
- Folders that still hold other files are left alone.
The exit-code-2 text gains the case where --resort is given a folder that is not a sorted tree.

A short worked example helps more than prose here, so ResortExample prints four commands: sort, dry-run resort, resort, undo. Each description is aligned to a column at program.size() + 34. The subtraction is unsigned, so the longest command string must stay shorter than that width minus the leading two spaces and the program name. Otherwise the padding wraps into a huge allocation. It is fine for the four commands I use. Anyone editing the table later has to keep that in mind.

Tests should pin down several things:
- --resort parses and sets resort.
- A doubled --resort is still reported as given twice, as the existing switches are.
- The help text contains the new usage line with its continuation aligned under the move options.
- The help text contains the option paragraph and the extended exit-code wording.
- The example block appears before the places section, with each description starting at the same column.